The chart page and the station-compare page each keep their own copy of the code that fills a ticking list with unticked entries, ticks a given set of names, and reads back the ticked names. The copies are line-for-line the same and can drift apart. These pages should share one behaviour for such lists so that a fix or change made in one place applies to both.

Today ChartPage builds its variable list by clearing m_tree and creating a user-checkable, unchecked QTreeWidgetItem per quality variable. setTicked walks the top-level items and checks those whose text is in the given names. ticked() collects the checked texts in list order. StationComparePage does exactly the same with m_stations. Both lists come from PageControls::listBeside, so that namespace is the natural home for the shared code. I'll add fillList, tick and ticked there, alongside listBeside, declared with a short comment. I considered a small subclass of QTreeWidget instead, but listBeside already returns a plain QTreeWidget, and free functions avoid touching it.

ChartPage::fillVariables still has to turn the QualityVariable records into a QStringList of names first. It keeps the setDimension(m_dims->checkedId()) call afterwards. ticked takes a const list so the const ChartPage::ticked can call it. A test should check three things: after a refill nothing is ticked; tick sets exactly the named entries and clears the rest, ignoring unknown names; and ticked returns the texts in list order.